When a transfer engine throws unexpectedly during a protocol timer tick, for example because the serial driver fails partway through an exchange, the tick quietly records a failed transfer. The operator sees nothing: an upload, download or FIX just ends with no word of what went wrong. Such a failure should be told the same way a normal communication error is, with message 2, once the port has been let go. Two cases stay as they are. A multi-station step already reports its result through its own dialog, and a model read in quiet mode stays silent.

Right now `Serve` wraps the whole exchange in a catch-all. When something escapes the engine, it sets `XferOK` to false. For a multi-station step it also sets `Result` to `MultiResult::CommError`, and for a model read it clears the current model. The `ServeGuard` then clears the served flag and `TimerBusy`, and unloads the progress view, so the requester goes on. The bookkeeping is right. What is missing is that the operator is never told. The tick entry points, `AdjTimerProc` and `ModTimerProc`, have no way to show a message, because they only get the program, the engine and the progress view.

I'll thread a `Prompter&` through `AdjTimerProc`, `ModTimerProc`, `Tick` and `Serve`, and in the catch block call `ShowMsg(prompter, prog, msg::kCommError)`. I could try to get at the engine's own prompter instead, but the engine interface is what failed here, and passing the prompter in keeps the tick independent of how any engine does it. The header comment should say that a throwing operation is told as a failed transfer, with message 2, through the prompter.

There are two exceptions. `Kind::Multi` must not prompt, because its dialog reports `CommError` itself and a second box would repeat that. A model read with `prog.settings.Quiet` set must stay silent, since that read is meant to be quiet. I'm assuming the engine has already closed its port by the time the exception reaches the tick, so the message appears after the line is released. That needs confirming in both the Adj and MODBUS engines.

Every caller has to change: the host's tick handlers, which pass `prompter_`, the model-select simulation, and the progress dialog tests. The tick test should become table-driven over upload, download, FIX, model read, quiet model read and the multi-station step. For each case it should check that the flag and `TimerBusy` are cleared, that `XferOK` is false and the view is unloaded, that exactly one comm-error prompt is shown only where expected, and that `Result` and the model string change only for their own kinds. A second test should run the real engines over a fake port that throws, under both protocols, and check that the port is closed before the failure is told.